The spatial index used for node merging and copies gets slow on models laid out on a round grid. When node spacing is a whole multiple of the index's cell width, every node sits exactly on a cell border. Each lookup then has to check eight cells instead of one. Lookups on such models should cost about the same as on any other model, and which node is found must not change.

Right now `cell` floors v / width_, and `range` builds the span of cells a search has to visit from t = v / width_ plus a slack of reach_ and a small rounding term. The cell borders therefore fall on exact multiples of the width. On a round grid whose spacing is a multiple of that width, every coordinate lands on a border. The slack then pulls in the neighbouring cell on each axis, so one lookup visits 2×2×2 cells. The cheapest fix is to move the borders off round numbers. I'll add a fixed fraction of a cell to the quotient in both `cell` and `range`, and it must be the same in both so that insertion and search agree. I'll use an irrational-looking fraction (0.381966…), because any simple rational offset could still line up with some grid spacing. Changing the width instead would only move the problem to other grids.

The shift doesn't touch the NaN check or the clamp to ±1e15. The slack still protects the borders, which have only moved. A test should place nodes on round values, on negatives, near a shifted border, and far out. It should then probe at ±0.9999, ±1.0001 and ±0.5 of the tolerance on each axis and compare `find` with the linear scan.